Constants across the formats code and the credential store are named in SCREAMING_CASE: PLAIN, NON_SPECIFIC, MAX_YAML_DEPTH, LONG_KEY_BYTES, NANOS_PER_SECOND and others. That clashes with the project's convention of a k prefix in camel case for constants. The mix makes the code harder to scan and invites new constants in either style. All of these constants should follow the one convention, with no change in behaviour, messages or limits.

In the YAML reader, key_identity compares a key's tag against YamlNode::NON_SPECIFIC and YamlNode::PLAIN to decide between the "s:" and "p:" prefixes. The scalar path picks PLAIN or NON_SPECIFIC as the node's tag depending on whether the scalar is plain. The collection path refuses nesting once stack_.size() reaches MAX_YAML_DEPTH, and the Refusal message embeds that number. All of these are references to constants declared elsewhere: the two tag markers are static members of YamlNode, and the depth limit is an inline constexpr in a header. So this file cannot be renamed alone. The YamlNode declarations, the header constant, the writer, the test helper, yaml_string and the deep-nesting test all need the same renames, kPlain, kNonSpecific and kMaxYamlDepth, in one step, or the build breaks.

I am doing a plain rename rather than keeping the old names as deprecated aliases. The constants are internal to the project, and aliases would just keep both styles alive. The values stay exactly the same: "?", "!" and 256. The >= comparison and the "nesting deeper than … levels" text stay unchanged too, so the refusal behaves as before. Other SCREAMING_CASE constants in the same sweep, such as those in the credential store, get the same treatment. Some references may sit in files I haven't touched yet, so I'll grep for the old names afterwards. The existing DeepNestingIsRefusedNotACrash test already covers the boundary: 256 nested brackets must still parse and a 300-level block must still fail. That test passing, along with a clean build, is the check.